When a test run finishes, the requested outputs (log page, JSON report, trace) are written one after another. If an earlier one fails to save, the later ones are silently skipped and only the first error is reported. A user who asked for a JSON report loses it just because the log path was bad. Every requested output should still be attempted, and each failure should be reported. Separately, a Ctrl-C pressed right after the startup warnings or the "runs until interrupted" notice appear on stderr should count as an interrupt, not kill the process.

SaveOutputs currently threads a single SaveResult through the three outputs. Each later save is guarded by `saved &&`, so the first failure short-circuits the rest. Only that one message comes back to RunTestCommand, which passes it to Fail. The bug is the chaining. The outputs are independent files, and nothing about a failed log page should stop the JSON or trace from being written.

I want each save to run unconditionally when its option is set and report its own failure as it happens. So SaveOutputs should return an exit code instead of an optional message. A small lambda calls Fail on each bad SaveResult and records the code, which keeps the three call sites uniform. The alternative is collecting messages into a vector and joining them at the end. That works, but it changes the error text format and delays reporting for no benefit. Fail probably both prints and returns the failure exit code, and if so calling it per output gives one stderr line per failure. That still needs a check. The caller then becomes `if (const int failed = SaveOutputs(...)) return failed;`. Save errors still win over kExitInterrupted, as before. If several saves fail, the last Fail's code is returned. That is fine as long as Fail always returns the same value, which I should confirm.

The signal change is about ordering. std::signal(SIGINT, OnInterrupt) is installed only after the settings warnings and the "runs until interrupted (Ctrl-C)" notice are printed. A user who reacts to that text immediately can hit the default handler and terminate. I'll move the install to just after the ChartFileProblem check, before anything goes to stderr. Earlier failures return before any run starts, so there is nothing to interrupt there. I'm also splitting the LoadSettings return into a named `whose` pointer, which is just readability.

Tests should use a bad log path together with valid json and trace paths. They should assert that the JSON and trace files exist, that the exit code is the failure code, and that the log error appears on stderr. With two bad paths, both messages should appear.